When a paid action (a press reception for popularity, or hiring an adviser during training) is refused for lack of money, the message opens with a bare "Cuesta 20.000 €, …". It has no subject, so it reads abruptly and it is not obvious what costs that much. The refusal should instead say that this purchase costs the amount, for example "Esta compra cuesta 20.000 €, pero en el banco solo tienes 19.999 €." It should read the same way for every paid action and for every bank state.

Today, BuyPaidAction checks whether the floor of the bank balance is below the cost. If it is, it returns a refusal under kTooLittleMoneyTitle with the EmptyWallet picture. The text comes from TooLittleMoney, which gets the leading word "Cuesta", the cost and the bank balance. TooLittleMoney formats the amounts and picks one of two tails. When there is some money it writes "pero en el banco solo tienes X €", with the cents shown in screen form such as 19.999,50 or 0,50. When the balance is negative it writes "pero no tienes dinero en el banco". The problem is only the opening phrase, which has no subject.

The smallest fix is to pass "Esta compra cuesta" as the leading phrase from BuyPaidAction. I leave the formatting inside TooLittleMoney alone. Because the phrase is an argument, other callers of TooLittleMoney probably pass their own wording, and this keeps them unaffected. That needs a quick check. Hard-coding the new wording inside the helper would change every caller, not just paid actions.

The expectations in the tests need to match. In TheBankMustHoldTheWholeCost, every refused case gets the new prefix: a whole-euro shortfall, cents such as 19999.5 and 0.5, and a negative balance of -500. The case where the bank holds exactly 20000 is still bought, and the bank still ends at "0". AdviceOnlyWhileTheTrainingIsOpen checks the 15.000 € refusal and also that picture 7, the unchanged bank of "14999" and the week points stay as they were. The purchase tests in another file need the same update.